When the scripted UI keeps no helper history, every write to the helper window that pushes it over capacity erases lines from the front of its stored text. On long scripted runs this recopies the whole text repeatedly and slows things down. Trimming should be cheap, and helper_text() must still return exactly the window's last lines.

Today helper_write appends the text to helper_. When keep_history_ is off, it counts the newlines in the text into helper_lines_. Once that count exceeds helper_capacity_, it finds the cut point and calls helper_.erase(0, cut). On a run that produces lots of output, that erase moves the whole remaining text on almost every write. My plan is to keep an offset, helper_start_, that marks where the visible window begins, and to advance it line by line instead of erasing. I do the real erase only when the dead prefix is larger than 1<<16 and is more than half of the buffer.

The accessor helper_text() is const and has to return a reference to clean text. So it compacts lazily, which means helper_ and helper_start_ need to be mutable and compact_helper needs to be const. helper_clear and helper_recreate must reset helper_start_ to zero, or the offset would point past the start of fresh text. A test should do many writes with a small capacity, both below and above the compaction threshold, and check that helper_text() shows exactly the last lines.